Encrypting or decrypting with "delete source files" on can lose a user's only copy of a file. The source is deleted as soon as the algorithm reports success. Nothing makes sure the output has reached the device first. Nothing checks whether the source changed while it was being read, for example an editor saving over it or a log growing. A failed deletion is silently ignored. Existing output files are overwritten without asking. Files that were skipped or declined are still counted as done.

Wanted: a source goes only when its output is durable and still matches it. Anything else is kept and reported.

Today `TEncrypt::Work` calls `Algo->Encrypt` and, if it returns true and `DeleteSourceFiles` is set, calls `DeleteFile` and ignores the result. The comment even says a failed deletion is not reported. `TDecrypt::Work` does the same after `Decrypt`. It catches `ECryptoFileSkipped` there and reports it, but it does not pass on whether the user should be told. Encrypt does not catch that exception at all. A false return, whether from a halt or a declined password, just falls out silently. That probably leaves the file looking completed to the worker.

The root problem is that the decision to delete rests only on the cipher's return value. To trust an output enough to remove its source, I need three things. First, the output must be flushed to the device and its directory entry made durable before the unlink. Second, the file at the path must still be the one I read. Third, deletion failures must surface. So I take a `PathIdentity` snapshot before reading. After success I compare it with a fresh one using `SameFileUnchanged`, and only then delete. If the path now names something else, or the file changed, I keep it and report "File_changed_kept". A failed delete gets "Cannot_delete_file" with `FormatSystemError(errno)`. A source with more than one link gets a warning, because its content survives under other names. All of this lives in a shared `TCrypt::FinishSource` so encrypt and decrypt cannot drift apart.

Durability is costly, so I only ask for it when the source is about to go. I do that through a `TCryptFileOptions` passed into the algorithm, with `durable` tied to `DeleteSourceFiles`. Kept sources stay fast. The same options carry an `onReplace` question for an existing output name. The default answers no, so nothing is replaced silently. The algorithm side throws `ECryptoFileSkipped` with `TellUser` false when the user declines. That is why both Work methods now catch the exception and forward `e.TellUser`. The alternative was to do the fsync and checks in `Work` itself. But the rename happens inside the algorithm's `TOutputFile::Commit`, so the flag has to travel down there.

For an incomplete run, `ReportIncomplete` checks `OnHalt`. If the run is halting, I report nothing, because the whole run ends anyway. Otherwise a declined password marks the file not completed without bothering the user. I note that decrypt takes the identity before `FindAlgorithm`, so the snapshot predates any read. If `PathIdentity` fails, I skip deletion entirely rather than guess. The algorithm interface signatures change, so every implementation and the shred path, which gets similar reporting, have to follow. New text constants are needed for the messages.

Tests should pin the order of system calls through the file call hook. With deletion on, the order is fsync, then rename of the output, then fsyncdir of the folder, then unlink of the source. With deletion off, there is only the rename. This should hold for both encrypt and decrypt. Further tests should show that a source modified mid-run is kept and listed as not completed. They should show that permission bits carry over. They should show that a declined replace leaves the existing file untouched and is not counted as done.